The card scanner's headers sit in one flat `cardscanner/` directory, and its scan options live in two places: the context and a separate config object that the context forwards to. Callers can't tell which one is authoritative. The filmed-card frame source also lives under `tools/`, even though the simulator and tests depend on it. The wanted outcome is headers grouped by role, a single context that holds the scan options, and the filmed-card source placed with the simulator, so the simulator's option parsing goes through the context alone.

The simulator's `contextFrom` builds a `ZeduVIContext` from a JSON-like options value. Most options go through context setters such as `setCollectExpiry`, `setDisableManualEntryButtons` and `setAllowFreelyRotatingCardGuide`, but scan expiry goes through `context->config()->setScanExpiry` and reads its default from `context->config()->scanExpiry()`. That path only made sense while config was a separate object behind the context. The context now serves as the config itself (a test expects `context->config()` to equal the context), and the capture stream is handed a `ZeduVIContext` where it used to get a `ZeduVIConfig`. So I can call `setScanExpiry` and `scanExpiry` on the context directly, the same way the neighbouring options are handled. I'm keeping `config()` for existing callers rather than removing it here.

The headers are moving into subdirectories (context, results, screens, views, analysis, capture, util, form), and `FilmedCardSource.h` moves from `tools/camera_frames` into `sim/`. Every include in this file and in the tests has to follow. I still need to check the build files for the moved source. A test should pin down that the scanner view reads and writes the context it is given, and that the context's default scan expiry stays true even when expiry collection is off, while the view reports it as not read.